The file-command tests set up the fake transmitter and main window by hand in init and cleanup: they reset app state, create the fake port, pass it to the window through the KELVO_EXTRA_PORTS environment variable and check the port box. Other test files need the same setup and should share one helper instead of copying it. There is also a leak. The locked-directory save test makes a directory read-only and only restores its permissions on its last line. If an earlier check fails, the directory stays locked and the temporary directory cannot be cleaned up. Permissions should be restored even when the test fails.

Right now TestFileCommands owns a FakeTransmitter and a MainWindow through two unique_ptr members, and init builds both inline. It calls resetAppState, creates the transmitter and checks that it is open, and sets KELVO_EXTRA_PORTS to the device path. It then constructs MainWindow, unsets the variable, and checks that portNameBox shows the device. cleanup resets the window before the transmitter. openPort clicks openButton and waits for "OK". None of this is specific to file commands, so I want it in a shared rig type that other test files can also include.

I am moving that sequence into a FakePortRig with start, stop, openPort and an error string. I keep the tx and w names working as reference members bound to rig.tx and rig.w, so the many test bodies that use tx-> and w-> do not need editing. Members are initialised in declaration order, so rig must be declared before the references, and it is. openPort becomes a one-line forward to the rig. init keeps its test-specific work: clearing debugLog, creating the QTemporaryDir and changing into it. It then calls QVERIFY2(rig.start(), rig.error), so the rig has to report failures through that string instead of QVERIFY inside it. resetAppState probably moves into start, and I still need to confirm that start also does the port-box comparison. stop has to keep the old teardown order, window before transmitter.

The locked-directory problem is separate. The test clears the write bits on "locked" and only restores them at its end, and only when isRoot() is false. Any earlier failing QCOMPARE returns from the test, which skips the restore. dir.reset() then cannot delete old.txt from a read-only directory. The obvious local fix is a scope guard inside the test. But the file already handles leftover mounts in cleanup, so I am following that pattern: I record the path in a lockedDirectory member just before the permissions change, and cleanup restores owner read/write/execute and clears the member.

For edge cases, under root the directory branch probably isn't taken (mounts are used instead), so lockedDirectory stays empty and cleanup skips it. Dropping the isRoot check is harmless, because restoring owner permissions on a directory root locked is fine either way. The restore has to run before dir.reset(). Storing the path before setPermissions means a lock that partly applies still gets undone.

For verification, the file tests should pass unchanged through the rig. I should also force a failure in the locked-directory test and check that the temporary directory is still removed. The rig header's start and stop should behave the same as the old inline code for any other test that adopts it.